Window names are typed out by hand as string literals all over the shell. They appear in constructors, in the show/hide calls in MnuBook, frmLogin and Form4, and again in the registration list, where each window's name is passed separately. A typo in any one of these makes a menu click or button silently do nothing. Form4's record-source default is also registered apart from the window itself. Each window's name should be written once, and everything else should refer to that one place, so renames and typos are caught at build time.

Right now MnuBook::Command7_Click, Command3_Click, mnuHelp4_Click, mnuHelp_Click and mnuNew_Click call forms().show with literals such as "Form4", "FormLoad1", "Help2" and "Help3". The registration list passes the same names as strings to add<W>(name), and the credentials table spec for "Form4" sits inline there too. Nothing ties the string to the class. MnuBook already exposes a kName constant, and registerWindows uses it for setMainMenu, so I'll follow that pattern. Each window gets a kName, and callers use QString::fromLatin1(Class::kName) instead of the literal.

In this file that means including Form4.h, FormLoad1.h, Help2.h and Help3.h, and replacing the literals. Command3_Click keeps its queryEnd guard unchanged. Elsewhere, add<W>() reads W::kName. It also registers W::defaultTable() when the class provides one, so Form4 owns its credentials spec. A test should check two things. Every registered window should resolve by its kName, and Form4's record source should still be the credentials table with userName and pass. I also need to confirm that every window header actually declares kName.